When a DC dispatch file holds exactly one document, the report from reading it still says "documents". The line check shows "2 lines, 1 documents", and the later count reads "1 of 1 documents". The wording should be grammatical: "1 document" when there is a single document and "N documents" otherwise. Both places in the read report that mention a document total should follow this. These messages are shown to people checking dispatch files, and wrong grammar makes the report look careless.

In readDCDispatch, the details for the "lines" check and the later count string are built with fixed patterns, "%1 lines, %2 documents" and "%1 of %2 documents". The document total is lines.size() / 2 in both. A dispatch with one ID line and one document line therefore produces "1 documents" in each message. Any count that is not one, including zero, is already right with the plural.

I'll add a small helper in the anonymous namespace that turns a qsizetype into "1 document" or "%1 documents". Both format strings will use it, so the singular rule lives in one place. I'm not reaching for Qt's tr() plural forms (%n). The file builds its strings with QStringLiteral and doesn't appear to go through translation, and adding that machinery for one word seems heavier than the problem. While I'm at it, the lines check becomes "%1 lines: %2", which reads naturally around the phrase. The helper is used only for the document total. In the "%1 of %2" count, the first number is how many documents were read, and the phrase after it still matches the total. So "0 of 1 document" and "1 of 1 document" both come out correctly.

Tests that compare the exact detail strings from the lines check probably need updating because the separator changes from a comma to a colon. New cases should cover a one-document dispatch showing "2 lines: 1 document" and "1 of 1 document", and a multi-document dispatch keeping the plural. The lineDetail path for odd line counts stays as it is.